Candidate rows cost too much memory on large tables. Each row keeps seven texts (two ids, smiles, inchikey, formula, target inchikey, group), and every one is a full pointer-plus-length pair even though all of them point into the table's own text storage. Cut the per-row cost of these texts, keep an empty text distinct from an absent one, and leave parsed results unchanged.

Today `Candidate` stores `query_id` and `candidate_id` as `std::string_view`, and the five optional texts as `OptionalText`, a pointer and a size where a null pointer means absent. That is 16 bytes per text, 112 per row, and the pointers stay valid only because the arena never moves a block. The arena is now changing to one contiguous buffer addressed by 8-byte `TextRef` handles (offset and length packed, absent as all-ones). So I replace every text field in `Candidate` with `TextRef` and remove `OptionalText`. Views would dangle whenever that buffer moves, while handles stay valid, and they halve the cost. I move `group` next to the other handles, ahead of `is_correct`, so `is_correct` now ends the row. This should probably also cut padding. `QueryGroup::query_id` stays a view, and its comment now says the owning `QueryGroups` arena holds the rows' texts.

A row can no longer be read alone, so every consumer needs the arena. The Python row builder takes the table's `TextArena`, and `decide_query` gets `groups->texts`. The re-read comparison has to resolve handles through each table's own arena, because equal texts may have different handles. The tests should pin down a few cases. An empty present text must still differ from an absent one. Rows from two separate reads must compare equal by content. `group` must stay absent. Texts that fall back to the long-text side table must still come back intact.